The advice for a force pair ("move the two apart or leave one of them out") is held back when the opposing force is a bedding spring, but that is decided by matching the German wording of the holder's description. If the text is reworded or translated, springs would suddenly get advice that makes no sense for them. Spring-ness should be known directly.

Each entry in `halte` carries a position, a force, a describing string `wer` and the `zieht` flag. Bedding springs with negative force go into that list with `wer` set to "die Bettungsfeder in … m". Later, when a force pair is reported, the code looks for the largest opposing force `gegen`. It gives the "Rücken Sie … auseinander" advice only if that force lies above `p.zF - 0.0005` and its `wer` does not start with "die Bettungsfeder". That prefix test ties the logic to display text. Any change to the wording, or localisation, silently breaks it.

I'll give `Haltekraft` a boolean `feder`, defaulting to false. It is set true only where spring forces are pushed, and the rat condition tests the flag instead. A default member initializer keeps the other aggregate initializations that supply only four values valid, but I should still check every other `halte.push_back` and brace-init of `Haltekraft`. A test should pin down two cases. When the opposing force is a spring, no rat text appears. When it is an ordinary support above the foundation level, the advice is still produced.